The template editor dialogs and their helpers mix two naming styles for free functions: label and page-size helpers, the widget-naming helper, the template layer-list functions, the editor message helpers and a few file-local utilities use capitalised names, while neighbouring helpers such as numberField, showAsTyped, greyText and layerLabel start lowercase. This makes call sites read inconsistently and makes it easy to guess a helper's name wrong. Bring these free helpers in line with the lowercase-first convention, keeping every dialog's behaviour, layout, texts and widget object names exactly as they are today.

Today this dialog builds its rows with a capitalised Label helper from PageWidgets, names widgets through a file-local Named template, sizes itself with PageWidgets::PageSize, and manages the layer list through TemplateLayerList::Read, Append, Rename and Remove, reporting problems with EditorMessages::Inform and Fail. In the same lines it also uses numberField, showAsTyped and greyText, which start lowercase. Nothing is broken; the free-function naming is just split across two conventions. Member functions such as SaveLayerConf and CommitEditConf, and XmlDocument's methods like LoadFile and FindElement, belong to classes with their own style, and I am leaving them alone.

Most renames are a plain first-letter lowercase: named, pageSize, read, append, rename, remove, inform, fail, and the file-local open, save and fileExists in the sibling files. Label is the exception. Lowercasing it to label would collide with the very common local variable of that name, and layerLabel in PageWidgets already declares a QLabel* called label initialised from this helper; a variable is in scope in its own initialiser, so that line would stop compiling or call the wrong thing. makeLabel avoids the clash and says what it does, so I prefer it to renaming every local variable.

The lowercase names read, rename and remove also exist as C library or POSIX functions in the global namespace, and open does too. Every call site in this dialog qualifies them as TemplateLayerList::read and so on, so there is no ambiguity here. Inside the layer-list implementation, the unqualified open and save are called from functions in the same namespace, and the anonymous namespace holding them probably sits inside TemplateLayerList, so ordinary lookup should find them before the global ones. The argument type is XmlDocument&, so argument-dependent lookup should not pull in ::open either. I still want to check that nothing compiles against the wrong overload.

The rename has to reach every declaration and every caller at once, or the build breaks. That means the TemplateLayerList header and source, the PageWidgets header and source including layerLabel, the using-declarations at the top of each dialog source, the image-template dialog that shares these helpers, and the EditorMessages header and source, which I still need to look at along with any other callers of inform or fail. The local helper in the image dialog becomes fileExists. A project-wide search for each old name afterwards should come up empty.

Behaviour must stay identical. The object names passed to named ("text_edit", "fields_box", "transparency_percent" and the rest) are unchanged, as are all translated strings, grid positions, spans and alignments, the slider ranges, and the checks in addLayer, renameLayer and deleteLayer, including the single-layer guard in deleteLayer. makeLabel keeps the translucent-background attribute that Label sets, and pageSize keeps its expandedTo logic.

For tests, the main goal is that everything still compiles and existing tests pass unchanged once they are updated to the new names. Any test that finds widgets by object name should still find them. Layer-list tests are worth keeping sharp: read returns names in file order; append adds the name at the end; rename and remove act on the first case-insensitive match; and all of them fail cleanly when the template file does not load. A small check that makeLabel returns a label with the given text, parent and translucent background would pin down the renamed helper too.